Two parts of the restore after a failed or interrupted install are too trusting. The folder identity check accepts a marker file that holds more than the expected 26 bytes, as long as those 26 bytes parse. Also, putting back the kept install reports success even when its registry keys are not surely back. Callers then treat the kept install as done with. An oversized marker should count as unreadable, and a put-back with keys not back should report failure.

ReadFolderIdentity asks ReadFile for exactly 26 bytes and accepts when it gets 26. A longer file therefore passes with only its first 26 bytes checked, and the trailing content is ignored. I want the size to be exact. So I ask for one byte more than the format allows, 27, and still require got == 26. Anything longer then comes back with 27 and fails. The buffer grows to 28 so the text stays zero-terminated for the parse. I prefer this to querying the file size: it is one call, it stays on the same handle, and it leaves no gap between a size check and the read.

In PutBackKept, keysBack already decides whether the keys file is deleted. The function still returns true on both paths, though, so a caller cannot tell that the kept install must remain the way back. I'll return keysBack and fold the early return for !hadFiles into a guarded StartBrowserSetup call. The setup program is then still registered again whenever files came back, even if the keys did not. The header comment needs updating to the new meaning of false. The callers on both roads, the failed install and the next start, still need a look, because false now also means "files back, keys not". A test should pin down three things. A 27-byte identity file is rejected and an exact 26-byte one is accepted. A put-back whose keys fail returns false, keeps the keys file, and still starts setup when there were files.